The check for whether a document's bytes begin with a given byte sequence exists twice: once privately inside the markup-unit detection code, and again as an identical copy in the decoding code. The two copies can drift apart. There should be one shared check that both places use.

Today the detection code keeps a helper `Starts` in an anonymous namespace. `DetectMarkupUnits`, `Ucs4Units` and `AsciiHead` use it to match prefixes such as UCS-4 "<" patterns and UTF-8 or UTF-16 byte order marks. The decoding code, with `FormOf`, has its own copy with the same body. Both copies return false when the input is shorter than the prefix, and otherwise compare each byte as an unsigned value. I could keep a private copy in each file, but then they can drift. Instead I'll move the helper out of the anonymous namespace and declare it in the header under `xml::dom`. That header already declares `DetectMarkupUnits`, which the decoder relies on.

Because the function becomes public, I'm giving it a clearer name, `StartsWithBytes`. The header then needs `<cstdint>` and `<initializer_list>`. The duplicate goes away and every call site switches to the new name. The body stays exactly as it is, so behaviour doesn't change. That includes input shorter than the prefix and bytes above 0x7F, which the unsigned cast handles. A test should pin down several cases: short input returns false, an exact-length match returns true, and a high byte such as 0xFF compares equal.